Several numeric fields in the result-record structs in this header have no note on what they mean. Readers must guess them from the writer code. This applies to alpha, beta, maxEnergyMeV and rmsPercent in BetaParameters, and to rmsPercent, maxEnergyMeV, meanEnergyMeV and peakEnergyMeV in FreeSummary. Each field should carry a short note, like the ones backgroundPercent and smooth already have. This keeps the records understandable to anyone reading or parsing them.

Today only two fields in FreeSummary are explained. backgroundPercent has the Dx note at Rp, and smooth is described as the smoothness penalty strength. The other fields in FreeSummary have no explanation, and none of the fields in BetaParameters do. The beam-quality energy helpers are moving to beamdata, and other code now calls beamdata::meanEnergyMeV and beamdata::mostProbableEnergyMeV. So it is worth saying plainly what the energies stored in these records mean. I will add trailing comments in the same style as the existing ones, not a block comment above each struct, so the file stays consistent. alpha and beta get one note as the Beta density's shape parameters. maxEnergyMeV in BetaParameters is the upper end of the spectrum. In FreeSummary it is the energy of bin 100. The two are described differently, so each needs its own note. rmsPercent means the same thing in both structs: rms of measured minus model, as a percent of the maximum. meanEnergyMeV is the mean of the electrons' spectrum. peakEnergyMeV is its most probable energy.

The comments change nothing at runtime. Defaults, field order and the record functions stay as they are, so no test is needed. I should still check the notes against the code that fills these fields.